The `harwick usb` and `harwick ports` listings are meant to look alike: columns split by the same gap, and the same "not usable: " wording before an open error. Today each command keeps its own copy of that spacing and wording, so the two can drift apart when one of them is edited. I want both listings to take the column gap and the "not usable" prefix from one shared place. The printed output of `harwick usb` should stay exactly as it is, and a later change to the listing style should reach both commands at once.

Right now the usb command file defines its own `kGap` of two spaces. `EmulatedInterfaceLine` and `UsbDeviceLine` use it to join the columns: the kind, the id or name, the path or bus/address, and the listed state. The "not usable: " text before `openError` is written inline in `UsbDeviceLine`. The ports command has its own `kColumnGap`, also two spaces, and its own `kNotUsable`. So the same listing style is spelled out twice, and nothing ties the two together.

I will move both constants into a small shared listing header that both command files include. The ports file then drops its local copies, and the usb file drops `kGap` and uses `kColumnGap` and `kNotUsable` in their place. I could have had usb include ports' internals, or just renamed `kGap` to match. But the ports constants sit in an anonymous namespace, and a rename alone would still leave two copies. A neutral header is the clean owner. I am keeping `kUsedMark`, the rules header and the "listed"/"not listed" strings local, because only usb uses them. Whether `kOk` belongs in the shared header too is worth a look. For now it is only used by ports.

The values stay the same: two spaces, and "not usable: " with its trailing space. So every line the usb command prints should come out byte for byte as before. That includes the access-denied hint that follows the error. A test should pin the exact text of a usb device line that fails to open, and of an emulated interface line. A ports line that is not usable should be checked the same way, so any later change to the shared values shows up in both listings. I also need to check that the header's namespace matches `harwick::cli`, so the unqualified names resolve in both files.